Board modes are plain ints, so any integer passes where a mode is expected and the tests carry `int` loops over the modes. Make modes a distinct type that keeps their stored values. Also move the "start a mode as the main menu does" helper and a "wait until a menu is current" step into the shared game harness, so other scenario tests can reuse them.

The mode constants in board_types.h are becoming a scoped `BoardMode` enum backed by `uint8_t`. A `using enum` keeps the short names, and a stream operator lets `SCOPED_TRACE` and messages still print the number. Every place that holds a mode as `int` has to change with it. That covers the simulation, clock, robustness, save and fuzz tests. The benchmark passes `static_cast<int>` into `Arg` and casts `state.range(0)` back. GameScenario's `startMode(int)` should not survive as a duplicate. I'm lifting it into GameHarness as `startMode(BoardMode)`, including board_types.h and game_link.h there. Its behaviour stays the same: it calls the game link's start for the mode, using quest level 1 and cube as the fallback, then shows "game".

I'm also adding `waitFor(menuName, limit)`. It steps until the named menu is current, stops early if `runSteps` fails, and returns whether it got there. The default limit is 400. `passTheIntro` still has its own loop of 60 steps, which I can switch to `waitFor` later. The existing scenario test over action, cube and puzzle then exercises `startMode` through the harness. A failure from `ASSERT_NE` inside a void helper only returns from the helper, so callers may want to check for a fatal failure afterwards.